The first-layer binding keeps its own private copies of work that the shared host-data layer already does for other bindings. It parses scan lists by hand, rounds profiles to millimetres, dispatches the three line-fit and distance entries to host-bound replacements, turns float events into numpy-style RuntimeWarnings, and builds plain float lists. These copies can drift from the shared versions and from numpy's behaviour. The binding should use the common conversions and entry calls, so that failures, warnings and host overrides match the rest of the module and numpy on odd scan data.

Today the binding has its own JSON-to-array reader, `ScanArray` with `to_scan_array`. It accepts a number, a flat list or equally long rows of floats and 64-bit ints, and it rejects everything else with "the point list is not a numeric array". It checks columns separately through `require_column`, which copies numpy's IndexError messages. `calculation` then calls `py::call_entry` three times, once each for the linear fit, `straight_line_equation_for_y` and `euclidean_distance_jiasu`. Each call has a kernel branch and a host branch. The host branches rebuild numpy arrays, carry k and b as host objects through `HandedValue`, and read the results back with `host_vector`. `warn_fp` reports the fit's FP events as scalar RuntimeWarnings. All of this probably exists already, in a more general form, behind the shared host-data header.

My plan is to depend on that header instead of `core/lines.h`. Each profile becomes a `PointList` read with the columns it needs, and the three entries are called through single typed wrappers that return a k/b pair and vectors. I still need to confirm that those wrappers handle the host override, broadcasting of a scalar line result, the two-column `.T` point index and the warnings exactly as the removed code did. I also considered keeping `ScanArray` and only sharing the dispatch. That would leave two readers with different rules for the same data, which is the drift I want to remove.

One difference matters. The shared point reader accepts what numpy would hold as an object array, such as nulls or integers beyond 64 bits, and reads those as numbers. numpy itself fails on them when it rounds. So before reading, I check whether every entry is an exact float or an in-range exact int in exact lists. If anything else is present, I first run numpy's own `array`/`divide`/`round` and let it raise. Well-formed scans skip that cost.

The G-code cloud needs care. A number, a flat list or one-entry points convert fine in numpy, and only the x/y selection fails. That IndexError has to become `GcodeArea::without_xy` carrying the message. Any other error must propagate, so I catch only `ErrorKind::IndexError`. Because the column check can fire before numpy would have complained about, say, ragged rows, I still run numpy's conversion in that branch so a ValueError wins where it would in numpy.

Ordering changes need a look. Before, bed columns were checked only inside the kernel branch of the fit, so a host-bound fit never saw a bed IndexError. Reading the bed eagerly with columns 0 and 2 may now raise first. The print column check also used to run after `gcode.area()` was fetched, and it now runs before. I should check whether either change is observable, because the area is lazy. `bed_pointcloud` switches its three float lists to the shared column-list builder, both for empty input and for the bed-frame result. The builder should give the same list of three lists.

Tests should cover several cases. Plain numeric scans should classify as before. A null or a huge integer in a profile should raise what numpy raises. A flat or one-column G-code list should yield the without-xy message, and a ragged one should raise ValueError. Host replacements of each of the three entries should be called with the same argument types, and their results should be used, including a scalar line value. The divide-by-zero and invalid warnings from a degenerate bed fit should still appear. An empty `bed_pointcloud` should still return three empty lists.